The splat viewer redraws constantly, even when nothing on screen can change: a still camera, an idle window, or a view that is hidden. On a machine without a GPU every frame costs every core, so an idle viewer burns the whole CPU. The view should draw only when the picture may change. That means camera input, held movement keys (one frame per display refresh while they move the camera), a finished load, a newer depth order for the current camera, a resize, or a changed setting. Once a frame shows the order sorted for its own camera, drawing should stop until something changes, and a view that is not shown should draw nothing.

Right now the scene renderer draws continuously. Each paint hands the sorter the current pose, and the tests rely on that: they wait for about ten more frames to decide the depth order has caught up. `lastFrameTime_` is always set, so held-key flight steps by wall time between frames. Frames are never gated, and a hidden or idle view keeps the GL pipeline and, on software rendering, every core busy. The cause is that nothing decides whether another frame is needed. A frame simply follows the previous one.

I want demand-driven drawing. The only entry point for "draw" becomes a request that sets a pending flag and calls `update()` on the view. It does nothing if the view is not visible or a request is already outstanding. Counting requests and drawn frames separately lets tests check that a still camera asks for nothing. When a view is shown again Qt paints it anyway, so dropping requests while hidden loses nothing. Loading a scene, camera input, resizes and settings all go through that request. `install` resets the awaiting-sort state and asks for the first frame.

After each frame I have to decide what comes next. If the camera is flying on held keys, or the renderer's frame report says `noFrameSlot`, I start a single-shot precise timer. Its interval is 1000 / `preferredFramesPerSecond`, and when it fires it asks for a frame again. If the frame showed an order not yet sorted for its camera, I mark it as awaiting a sort. The renderer's sort-complete callback runs on the sort thread, so it posts a queued call back to the GUI thread. There, if a frame is awaiting a sort, I start the same timer rather than requesting immediately. A chain of queued events fired straight into repaints would starve input and timers. Pacing through the refresh timer keeps the event loop breathing. The renderer owns the sort thread and is destroyed before this object, so capturing `this` in that callback is fine.

Flight timing needs care. If `lastFrameTime_` survived a rest, the first frame after a pause would step the camera by the whole idle interval. So it is kept only while flying and cleared at rest, making the first step after a rest a nominal 1/60 s. The FPS statistic changes too. Time between sparse frames is not a frame rate, so I track `lastPaintTime_`, the last view matrix and whether the previous frame was flying. That lets me measure only between frames of one movement, and I mark the figure as estimated until it is measured. Tests need deterministic flight, so the clock becomes injectable. The `Clock` alias moves into the class from the implementation's anonymous namespace.

The tests need an observable rest state. `isAtRest` means no request outstanding, no sort awaited and no timer active. `lastFrame` exposes the renderer's report, so a test can also check `sortedForCamera`. `settledFrame` should wait for rest plus a sorted frame instead of counting ten frames.

A new test should pin down these points. After loading, only a handful of frames are drawn, then nothing more, including statistics callbacks, while timers come due over a quarter second. An orbit drag produces exactly one immediate request, then settles after at most a follow-up frame once the new order arrives. Held keys draw roughly once per refresh and stop when released. A hidden view requests nothing.